The test suite has outgrown its flat layout. Its includes point at bare headers with no hint of which part of the program each comes from. Shared test helpers use capitalised names that clash with the project's lower-camel style. Test class names vary between the "…Test" suffix and a doubled "…TestTest". The menu-and-banner test also reads the main window's banner labels through public accessors on the form, which keeps those widgets in the form's public surface just for tests. I want this test to follow the project's layout, naming and object-name conventions, and to check the same behaviour as before.

Right now the menus-and-banners test includes Fonts.h, FrmAbout.h, SiteDirectory.h, TestPlatform.h and UiTestSupport.h as bare names. It calls helpers spelled MainWindow, EnterPersons, ShowActive, LabelText, ProgramReport, CentreInWindow, InstallFontSubstitutes and UnloadAllWindows, plus PageAddress from the site directory. Its class is MenusAndBannersTest. Most of its checks already find widgets by object name through control<T>, but the banner test reaches into FrmMain with lblCobrand() and lblFullBrand(). That is the odd one out.

The cause is that the headers now live in folders: core for the site directory, ui for fonts and forms, support for the test platform and the main-window steps. The old catch-all UiTestSupport.h gives way to support/MainWindowSteps.h, and the helpers follow the lower-camel naming used elsewhere. So the includes become core/SiteDirectory.h, support/MainWindowSteps.h, support/TestPlatform.h, ui/Fonts.h and ui/FrmAbout.h, sorted by path. Each helper call is renamed one for one, and the Page wrapper calls pageAddress. The class becomes TestMenusAndBanners to match TestCompatibilityTest, TestFormLayout and TestExitScreen, and QTEST_MAIN has to name it too. The moc include keeps the file name, so nothing else changes there.

For the banner check, I could keep calling main->lblCobrand(), but that forces FrmMain to go on exposing its labels. The rest of this file already uses control<QLabel>(main, "Label61") and labelText(display, "lblCobrand") for the results window. So I look the two main-window banners up by object name as well. The checks on text, shared geometry and autoFillBackground stay the same; only the lookup changes. The results window side of that test already works this way, so both windows are now checked alike.

The layout test is the related case. It raised the co-brand label through the accessor to re-check readability with that banner on top. Once the form stops handing out its labels, that test needs an intent-level call on the form, bringCoBrandBannerToFront. That belongs to the form's side and its own test, not this file. I still need to check that every other test that touched lblCobrand() or lblFullBrand() gets converted the same way. Otherwise dropping the accessors breaks the build somewhere else.

One edge case: control<QLabel> has to find a child with exactly the object names lblCobrand and lblFullBrand on the main window. The results-window lookups already rely on those names there, and I assume the main form sets them the same way. If it does not, the lookup probably fails at runtime rather than at compile time. I should also make sure the object-name lookup finds the label the accessor returned, and not a same-named widget deeper in the tree. Otherwise the geometry comparison could pass by accident.

The test should keep checking exactly what it did before. That covers the visible menu captions and items, and the test item giving the same sentence and sun sign as the button. It also covers the exit item closing the main window into the exit screen, and banner clicks opening the right page while the window stays visible. Both banners must stack at the same geometry with filled backgrounds. A press released outside a banner must open nothing. After the move, the suite needs to build and these cases need to pass unchanged. That shows the reorganisation altered no behaviour.